The control panel's "Split stacks" option does nothing today. With it off, a shift-click split into an empty slot of the same army should be refused on the town screen and in the meeting window. With it on, that split should open the count dialog. Splits into another army or onto the same creature should open the dialog either way. The option should govern play as players expect.

Right now apply_options copies control panel settings into the parts that keep their own copies: the battle screen's horse and catapult flags, the alternative hydra art in Resources, and trade in the event system. Anything else goes through the speed target or the hooks. Nothing gives s.stack_split to the troop movers, so the army screens never see it. I'll give each TroopMoveSystem an allow_split_into_empty flag. OptionTargets gets a fixed array of two TroopMoveSystem pointers, and apply_game_options fills it with the town/hero screens' mover and the meeting window's mover. apply_options then sets the flag on each non-null one. The option gets an explicit target like battle and events instead of being folded into other_copies, and null entries are skipped like the other targets. The header comment about the hooks needs rewording because army screens no longer depend on them.

The troop mover itself still has to consult the flag when a shift-click split targets an empty slot of the same army. A test should toggle the option through the control panel. It should check three things. With the option off, a garrison split into an empty slot is refused, the selection clears, and the army is unchanged. A split onto the same creature or into the hero's army still opens the dialog. With the option on again, the empty-slot split opens. The test should run the same checks in the meeting window.